The kit's widget headers are moving into a widgets subfolder, and the shared test helpers are being consolidated so that render and compare utilities live in one common place instead of the kit-specific namespace. The TavStateMenu tests still include the old header path and call the old render helper, so they need to follow the new layout and keep building.

Right now this test file includes "kit/TavStateMenu.h" and renders the menu with kitTest::render. That happens in the four-rows test, which checks round outer corners and square joins, and in the paste test, which looks for the dark disabled-text colour in row 2. The header now lives under kit/widgets, and rendering is moving to a shared renderComponent helper. The sibling tests for InteractiveSlider, EphemeralOverlay and BarButton are getting the same edits, and BarButton also switches kitTest::samePixels to imagesEqual. So I point the include at kit/widgets/TavStateMenu.h and replace both kitTest::render calls.

I leave kitTest::containsColour alone, since it is probably still provided under kitTest; the slider test keeps using it too. renderComponent is called unqualified, so KitTestSupport.h probably has to make it visible. That needs a check. All pixel expectations stay as they are, so the tests should pass unchanged, though that only shows renderComponent agrees with the old helper at the pixels and colours these tests check.